Each window frame has its own close handling. That handling finds its view and calls the view's teardown by hand. The views also repeat the "run teardown once" bookkeeping in their destructors. Teardown on close or destruction should behave the same for every view, exactly once, without each frame and view carrying its own copy.

Right now CTimeWndFrm and CTorvanFrm each override closeEvent. When the close is accepted, they qobject_cast their widget to the concrete view and call its OnDestroy. CNewTime85View keeps its own m_bDestroyed flag so OnDestroy runs only once. That way, the deletion that follows a close leaves alone a timing window opened in the meantime. Each new view and frame pair has to repeat this. I'm moving the once-only guard into the CView base as a non-virtual Destroy() that sets a base m_bDestroyed flag and calls a virtual OnDestroy(). The frames are to derive from a shared CMDIChildWnd that triggers teardown on close, which is probably where a generic close hook belongs rather than in each frame class.

So CNewTime85View::OnDestroy shrinks to StopAnimation() and is marked override. Its destructor calls Destroy(), and its m_bDestroyed member goes away, as does the frame includes of the view headers. CTorvanView needs the same treatment. I still need to check that CMDIChildWnd only calls Destroy after the close is accepted. A test should pin down that closing and then deleting a view runs OnDestroy exactly once, and that deleting without a close still runs it.